A number field shows its value rounded to its decimals, and merely visiting the field and leaving it writes that rounded text back, so a finer value is lost. Also, switching to another item (tree selection, page, command) while typing can lose the typed value or apply it to the wrong item.

Today CommitText always reads the window text and passes it to m_value.CommitText, whatever the user did. Because the displayed text is the value rounded to the field's decimals, a focus visit with no typing turns 1.23456 into 1.23. The fix is to check GetModify first. If the user did not edit the field, return false, so nothing commits and no EN_KILLFOCUS is sent. After a real commit I call SetModify(FALSE), so a second commit of the same text, for example from OnKillFocus after CommitTypedText, does nothing. One thing still needs a look: does SetWindowText inside the commit set the modify flag? Clearing it afterward covers that either way.

For the stale-item case I add a static CommitFocused. It checks whether the focused window is a CMyEdit and runs CommitTypedText on it. Callers must invoke it before they swap items. Those callers, such as tree selection handlers, page switches and command routing, still need updating elsewhere. Tests should cover three things: an unedited visit keeps full precision, an edit commits and notifies once, and invalid text still restores the shown value.